Three windows, the schematic tensile testing machine, the stress-strain curve with a standard specimen, and the impact energy-temperature curve, still have no way to be opened. Their registry entries are empty, so the tensile topic menu items and the pendulum window's curve link do nothing or show as disabled. They should be openable by name like the other forms.

The name-to-factory table pairs each form class name with a creator. "TFormZugma", "TFormAvT" and "TFormZugAnniHoch" currently map to nullptr, so nothing that looks up a form by name can build them. I fill those three slots with create<FormZugma>, create<FormAvT> and create<FormZugAnniHoch> and include the matching headers under tensile/ and impact/. This follows the pattern the table already uses for FormZug and FormKerbHa, so there is no reason for a separate lookup path. The remaining nullptr entries, such as the Bild forms and TFormHVA223, stay as they are.

Other places need the same wiring. The overview menu needs windowOf entries for the two tensile items. The pendulum form's energyTemperatureCurve() must return FormAvT instead of nullptr so the link becomes usable. The animation list needs rows for the new timers. Tests should check that clicking PaintBoxAvT opens FormAvT application-modally when the scene is ready or the swing has finished, and does nothing during a swing.